The grammar benchmark that tokenizes and groups a whole bibliography file does not measure what a real file reader pays. For every block it builds a new string for the name after '@' and upper-cases it just to tell entries from @string, @comment and @preamble blocks. It also throws away each grouped field dictionary at once, so freeing the entries counts as parsing time, even though a reader keeps them until the file is closed. I want the timed loop to cover only reading and keeping the blocks, so that its numbers can guide optimisation of the parser.

Today `readBlockName` appends each character of the block name to a `QString` until it reaches one of the delimiters (white space, braces, backslash, `#`, `$`, `%`, `&`, `@`) or the end of input. It ungets the delimiter and returns `name.toUpper()`. `parseAll` then compares that string against "COMMENT", "PREAMBLE" and "STRING". Every block therefore pays for two allocations and a case mapping that have nothing to do with the grammar being measured. The result of `analyzeElements` is only used for its size and then destroyed inside the loop. That puts the cost of tearing down every dictionary into the timed region, where a reader would never pay it.

For the name I only need to know which of four kinds of block it opens, so `readBlockName` can return a small enum of Entry, String, Comment and Preamble. I read the characters into a fixed 16-unit stack buffer and keep counting past its end. Then I compare a `QStringView` of the stored part case-insensitively against "string", "comment" and "preamble". A longer name is cut to 16 units, which is still longer than any of the keywords, so it can never match one by accident and ends up as Entry, as it should. An empty name is also an Entry. The delimiter set and the unget stay as they are, and I can write it more compactly as a `contains` on one string view. For ASCII names a case-insensitive compare gives the same answer as upper-casing and then comparing. Odd Unicode case mappings probably do not matter for block names.

The mapping to behaviour stays the same. Comment and Preamble blocks are skipped after tokenizing. String blocks are grouped without entry rules, which was `name != "STRING"` before and is now `block == Block::Entry`. Errors are counted as before.

To model a reader, `parseAll` takes a `std::vector<BibFieldDictionary>` and moves each grouped dictionary into it. In the benchmark loop I reserve room before the parse, so vector growth does not dominate the timing. After each iteration I clear the vector inside `PauseTiming`/`ResumeTiming`, because freeing the entries belongs to whoever closes the file. Since clearing keeps the capacity, the reserve does real work only on the first pass. Pausing has some overhead of its own, but one iteration parses a whole file, so it should be small in comparison. I mark `parseAll` `[[gnu::noinline]]` so it stays a separate function rather than being merged into the benchmark loop, which should keep profiles readable. It also needs `<algorithm>`, `<iterator>` and `<vector>`.

As a check, the "fields" counter and the error count should come out exactly as before on the same input. That confirms the enum classifies blocks the same way the upper-cased string did. Any difference would point to a classification mistake, for example with mixed-case names like "@String".